Some lines in the Bruker reader run well past the project's line-length limit. These are the call that decodes FID values into the spectrum and the loop that scales processed data by a power of two. The same kind of overlong lines turns up in the test sources. They should be wrapped to fit the limit without changing any behaviour, so that the code reads cleanly and stays consistent with the formatter.

In readBrukerFidData, the decodeValues call passes the fid file, std::min(acqPars.TD, kCapacity), the format, the specData pointer, and the 0 and 1 arguments, all on one long line. In readBrukerProcessedData, the branch taken when factor is not normal applies std::ldexp with exponent to each of the td values. That loop is a single-line for statement that is also too wide. Nothing is wrong with the logic. The problem is only width, which probably comes from a tightened column limit in the formatter settings.

I break the decodeValues arguments after format and align the continuation under the opening parenthesis. The ldexp loop body moves onto its own indented line, still without braces, in line with the neighbouring multiplication loop. This is the layout the formatter would produce, and I would rather not rename or restructure anything. The test files get the same treatment, and one test also passes doc->spectrum instead of *doc to restoreUnphased and phaseRotation. Because the reader change is whitespace only, the existing reader tests should pass unchanged, and no new test is needed.